Text can only be converted between UTF-8 and GBK today, so content in other common web encodings (UTF-16, Big5, EUC-KR, Shift_JIS, Windows-1252, full GB18030) cannot be turned into UTF-8. Decoding of any of these into UTF-8 is wanted. It should read each encoding the way browsers do, and bad bytes should become the replacement character instead of failing, so the text shows up the way users expect.

Right now the file wraps iconv in a small `Iconv` class whose `convert` takes the input, a replacement string and what is probably a skip width for invalid bytes. Only two helpers use it: `utf8ToGbk` and `gbkToUtf8`, each with a `thread_local` converter for one fixed pair. Nothing can decode the other encodings a page may declare. I'll add one entry point that takes the input bytes and a charset value and returns UTF-8. It maps each charset to the iconv name that matches browser behaviour: GBK labels go through GB18030 (a superset), Big5 through BIG5-HKSCS, EUC-KR through CP949, Shift_JIS through CP932, and Windows-1252 through CP1252. Because the source encoding varies per call, a single `thread_local` converter like the GBK helper uses doesn't fit, so I build an `Iconv` per call. The name defaults to "UTF-8", so an unexpected enum value still passes through as UTF-8.

On invalid input I emit U+FFFD. For the two UTF-16 variants I pass 2 instead of 1, which probably makes the skip move two bytes and keeps code-unit alignment. An odd trailing byte is still worth checking. The charset enum and the declaration need to live in the header, and I should confirm that the iconv in use accepts names like BIG5-HKSCS and CP949 on every target platform. Tests should pin a sample of each encoding, including an HKSCS character and an extended CP949 Hangul syllable. They should also show that invalid bytes turn into the replacement character and that odd-length UTF-16 input is handled.